When I pick several privacy options quickly and one of the saves fails in an unexpected way, for example because the platform's answer has the wrong shape or is not valid UTF-8, the remaining queued choices are silently dropped and I get no message at all. I want every failure, of any kind, to be shown as an error toast while the privacy tab is visible, and the choices made after it to still be sent.

Right now `PrivacyTabModel::send` runs the whole drain of `lane->waiting` inside one try block. The first exception from a settled change is stored, the queue is cleared, `sending` is reset and `idle` is emitted, and then the exception is rethrown out of a detached coroutine, where nobody turns it into anything the user can see. So a single malformed answer throws away every later choice and stays silent. I will move the try inside the loop, around only the `co_await` of the already-built `settling` task. I keep that task built outside the await because of the GCC 12 temporary issue. On any catch I note the failure and, if `tabShown(self)`, toast `api_texts::kGenericFailure` as an error. Then the loop goes on to the next queued choice. Nothing is rethrown any more, so `<exception>` is no longer needed.

Catching per item and not clearing the queue raises one edge case. Choices queued behind a slow answer must still die with their sign-in. I need to check that this holds after the change. If stopping those depended on an exception clearing the queue, continuing would now send them under the new account. A test should pin that down: only the first PATCH goes out, carrying the old bearer, and no profile leaks into the new session. A second, data-driven test should send a list answer and a non-UTF-8 answer, then confirm that both PATCH requests are made and that the generic error toast is followed by the normal saved toast.